The title screen sets up its window by hand in the same way as several other screens. It repeats the green backdrop colour, the maximised state, the proportional layout and the half-second caption animation. It also asks the contest details page for fields by bare numbers 1 and 2. Worse, nothing on the title screen separates what the operator uses while designing from what the audience should see. The "design stage" note and the five font and colour buttons would stay on screen when it is projected to the hall. Clean this up, and make sure the audience sees only the two title zones.

Today the Form13 constructor does its own window setup. It sets the design client size, turns on proportional layout, maximises the window, paints the background QColor(94, 200, 109) and applies a 9‑point 宋体 font. Timer2 is a plain 500 ms timer wired by lambda to AnimateCaption. load() calls RecordLayout and setWindowTitle itself. Form4, Form11 and Form17 carry the same block with small variations, so I want the screens to share one path instead of each one copying it. Form4 and Form17 are changing the same way, so I'll move Form13 onto the shared helpers too: setUpFullSize with Colours::Menu, the 9‑point font and Shown::Maximised; makeCaptionTimer for Timer2; recordDesign in load. The Screen constructor no longer takes the object name string, so that argument goes.

The colour literals go the same way. Qt::black on the three labels becomes Colours::Black. This keeps the palette in one header and doesn't change how anything looks. The menu green moves into Colours::Menu, which I expect holds the same value that was written out here. I should check that, because a mismatch would quietly change the backdrop.

The buttons have their own local lambda that builds a QPushButton at top 7920 and height 375, then sets its text. The shared makeButton already knows the standard height and takes a face, so I'll keep a small lambda for the fixed top of 7920 and pass ButtonFace::Screen. I'll rename the lambda to stylingButton so it doesn't shadow makeButton. The left positions, widths and captions of Command1 through Command5 stay as they are.

In load(), detail(1) and detail(2) are opaque. Form11 is moving to ContestDetail::AffirmativeTeam and NegativeTeam, so I'll use ContestDetail::ContestName for Label1 and ContestDetail::Organiser for Label2. Before relying on that, I need to confirm in the details page that those enumerators map to the same slots that 1 and 2 reached before. Otherwise the title and the organiser line would show the wrong fields. The stored style and background are still applied after the text, as they are now.

The real gap in behaviour is hall presentation. Label3, the "设计阶段，请确保前期设置已经无误！" note that Timer1 scrolls, and the five styling buttons are only for the operator, yet nothing hides them. I'll gather them in designControls() and add presentForHall, which hides each one, and presentForDesign, which shows each one again. Keeping the list in one place means the two paths cannot drift apart. These are probably overrides of hooks on Screen, so I need to check the base declares them virtual and that the caller switches modes at the right moments. One edge case: Timer1 keeps scrolling the hidden note. That costs little, and it means the note is already in motion when design mode comes back. Another: the menu from createMenu is not in the list, and I should decide separately whether the hall view needs it hidden too.

Tests should check four things. After presentForHall, Label3 and Command1–5 are all hidden while Label1 and Label2 stay visible. presentForDesign restores all six. load() fills Label1 and Label2 from the contest-name and organiser details. The constructor still produces a maximised window with the menu backdrop colour.